The SSE2 code that turns bytes into hex digits exists twice: once for formatting single records and once, nearly identical, inside the SSE2 batch kernel. A fix to one copy can silently miss the other, and the two then write different load files. I want one shared conversion that both paths use. The preprocessor flags that switch on the SSE2 record code and the vector kernels should also be named for what each one gates, because the current names are easy to mix up. The digit-writing helper's limit on how many digits it accepts should be checked in debug builds.

Right now the record formatter builds its digits in `hex_digits_sse2(first, second)`. It byte-swaps the two 32-bit numbers into one 64-bit value and loads it through memory with `_mm_loadl_epi64`. It then splits each byte into high and low nibbles, interleaves them with `_mm_unpacklo_epi8`, and adds '0' plus a letter offset wherever a nibble exceeds 9. The batch kernel has its own `DigitPair`, `ascii_digits` and `hex_digits_of`. They do the same thing on a full 16-byte vector and also keep the `_mm_unpackhi_epi8` half. The arithmetic is the same code written twice, and nothing ties the two copies together.

I'll make the header own the general form. A struct, `HexDigitsSse2`, will hold `first` and `second`. `ascii_hex_sse2` will do the nibble-to-ASCII step, and a `hex_digits_sse2` overload will take an `__m128i` and return both halves. The two-number `hex_digits_sse2` keeps its byte swap and memory load, then calls the vector overload and takes `.first`. Computing the unused `second` half costs one extra unpack, compare and mask and two adds, and the compiler can probably drop it. The batch kernel already includes the record header, so it can drop its copy and call `hex_digits_sse2` directly. The 16-bit and 32-bit loops use both halves, so the shared version has to keep the high half. I'm not moving the helpers into a separate kernel-only header, because the record path needs them too, and it is the more basic of the two.

The macro names are part of the same confusion. `BIN2LOAD_HAS_SSE2` sounds like a statement about the machine. It actually means "records use the SSE2 formatter", and it is keyed on `__SSE2__`. The batch side's `BIN2LOAD_BATCH_SSE2` is keyed on x86-64. I'll rename them `BIN2LOAD_RECORD_SSE2` and `BIN2LOAD_KERNEL_SSE2` (and `BIN2LOAD_KERNEL_AVX512`), and put a one-line comment on each definition saying what it gates. Every `#ifdef` on the old names has to follow, including the record format test's `VectorLinesMatchPortableOnes` guard. I'll grep for any other users.

Sharing the helper creates a dependency I need to check. The kernel is compiled under the x86-64 condition, but the helper only exists under `__SSE2__`. GCC, Clang and mingw-w64 define `__SSE2__` on x86-64. A compiler that targets x86-64 without defining it would probably stop building the kernel. That needs a look before I rely on it. Both paths already honour `BIN2LOAD_PORTABLE`, so those builds are fine.

`put_last_digits` computes `8 * (8 - count)` and shifts a 64-bit value by that amount. With `count` of 0 the shift is 64, which is undefined. With `count` above 8 the unsigned subtraction wraps. An `assert(count >= 1 && count <= 8)` documents the contract and catches a bad caller in debug builds without costing release builds anything. That means adding `<cassert>`.

The tests should show that nothing changes in the output. The record test should still compare the SSE2 lines with the portable ones for every width. The kernel tests compare each kernel, including the record path, against the reference conversion, so they also exercise the shared helper through the batch loops. The cases that matter are nibbles on the 9/A boundary, digits that land in the second half from bytes 8 to 15, and every word width.